From version 2155 on, an item box whose record is not in the item-box table should get model index 1. Today the room loader seems to use index 0, for which the reader has no container, so loading such a room fails. It should load one model from the index-1 entry.

The test ItemBoxesTakeRecordAndName already covers boxes found in the table and a 2154 record that gets an item_extra of 0 and a name of 30 'W's. What is missing is an item box at 2155 whose record is not in the table. The rule I need is that, from that version on, such a box takes model index 1, not 0. The reader keeps no container for index 0, so the loader has to pick index 1 itself. It must not quietly fall back or skip the model. I still need to find the spot in the room-building code that picks the model index for a box that is missing from the table. That index choice should depend on the version, so rooms before 2155 keep their current behaviour.

For the test, I map index 1 to a new entry id, 4001, through item_box_model_entry. I then move the stored entry from 4000 to 4001, so only the index-1 path can find a container. Adding a 2155 room with one such record should then give exactly one model. If the index-0 path were used, the add would fail or the model count would be wrong.